In the block-size test for genotype blocks, the range-for loop's initializer list runs past the project's line-length limit. The loop should be reflowed to follow the house formatting style, with no change in test behaviour, so the formatter stops reporting this spot.

The test `GenotypeBlocksReadOneOrTwoTokensPerMarker` loops over four `expectation` entries. They cover "!biallelic", "!multiallelic", "!genot012" and "!dart", with their field types and block sizes of 2000 or 1000. Today the whole braced list begins on the `for` line, right after `e :`, and the second line of it is aligned to that brace. The first line is too long for the configured column limit. This is formatting only; the values and the order of the entries stay the same.

I am letting the formatter's style decide the layout rather than writing it by hand. The `for` line ends after the colon, and the braced list moves onto continuation lines, two entries per line. That way the formatter will not move it again later. Nothing else in the test changes. Since the expectations are unchanged, the test should still pass exactly as it does now, and I expect no new test is needed.